A cancel that gets killed partway through can leave a ghost: one of the article's spool files is gone, but the article still looks half-present across its groups. Interrupted removals should recover cleanly. The group that lost its file should finish the removal the next time it is opened. The article should stay whole in its other groups. Running the same cancel again should complete it. This needs to be provable by a test.

Today spool_remove unlinks the file, or calls xremove when the removal is not logged, and just returns 0 on success. A test has no way to stop the process at the exact moment after one file has gone and before the rest of the cancel's bookkeeping runs. To pin down the interrupted-cancel behaviour, I want a hook that fires right after a successful removal, with the path. A forked child can install a probe that calls _exit there. The hook is a static function pointer that is set through a setter declared in the test hooks header, and it is null by default, so production behaviour does not change. The probe is called only on the success branch; failures keep their ksyslog path, which logs only when logged and errno is not ENOENT.

Recovery also needs to read a stored file as it is, without following a stub. spool_open goes through openartlink. So I am adding spool_open_stored, which opens the file from its beginning through open_artfile; it discards the head bytes it reads and returns nullptr when spool_path refuses the ref. The callers in the history code now route removal through removed_overview. The test should check three things. After the kill, alt.one lacks 2 and its file is gone. misc.test still lists 1, 2 and 3 and the article is still stored. A second cancel succeeds, and a third returns -1.